Every read of the program's window in the desktop tests hands over every pane's text whole. When a test fills a pane with megabytes, each read costs the program and the reader a second or more. Such a test needs to read long texts by their ends only.

Today ProgramFixture::View and WaitUntilShown both call m_launcher->Reader().Read(m_program, m_mainWindow) directly. For a pane holding megabytes, that transfers the whole text on every poll, and WaitUntilShown polls repeatedly. The reader interface is getting ReadEnds(program, window, characters), which falls back to Read when a reader cannot read by ends. So the fixture needs a per-test switch. I'll add ReadLongTextsByTheirEnds(size_t characters) to set m_readEnds, with 0 meaning texts are read whole, so existing tests keep their current reads.

I'd rather not duplicate the choice at each call site. A private ReadWindow() picks ReadEnds when m_readEnds > 0 and Read otherwise, and both View and WaitUntilShown go through it. The comment should warn that once the switch is on, a text longer than twice `characters` holds only its start in `text`, with its end in textTail. Tests then need TextEnd or TextLength rather than `text`, and AnswersText() probably covers only the pane's start, which is worth checking. A test should fill a pane, enable end reading, and check TextEnd and TextLength.